Bingo cards written to a PDF have grid lines only one device pixel wide. A PDF has no pixel of its own, so these lines come out as hairlines, and viewers or smoothing printers turn them grey or faint. When the PDF is printed at 100 %, every grid line should be solid black and visibly thick.

Today CardRenderer::DrawGrid always uses a 1.0-wide pen, one device pixel. That suits a real printer, where a pixel is a physical dot. On a PDF writer the "pixel" is only a unit of the writer's resolution, so the line becomes a hairline whose final thickness depends on whoever rasterises it. I don't want to change the printer path, so the default stays one pixel. The renderer gets a grid line width in millimetres, with 0 meaning one device pixel. CardPrintRun sets it only when writing to a PDF, using a shared constant of 0.15 mm. DrawGrid turns millimetres into pixels through m_dpiX and kMmPerInch. I also set square caps and miter joins so the corners of the thicker outline meet cleanly.

The test should rasterise the written PDF with pdftoppm, and skip if that tool is missing. It checks that every grid line is dark and at least 0.1 mm wide, with the width measured at high resolution.